When a store check is started from the window, its progress shows only as the bar and status line in the main window. The window stays usable during the check, so an update can be started while the check is still running. There is also no plain way to cancel from where the progress is shown. The check should instead show its progress, rate and time left in the small progress dialog over the window, and the window should stay disabled until the check ends. Cancelling that dialog should stop the check. The bar should also reach full when every song is checked, even if a damaged song's bytes were never read.

Right now VerifyRun::Start shows ctl::kProgressBar in the main window and sets it to 0. It then starts a worker whose onProgress callback returns early if less than 250 ms have passed since the last display. Otherwise it writes VerifyProgressText to ctl::kStatusLine and sets the bar from bytesChecked over bytesTotal. When VerifyStore returns, the worker hides the bar. Nothing keeps the user from starting other work meanwhile. Progress is also based only on bytes, so a check that skips a damaged song's bytes can end with the bar below full.

The port already has OpenProgressDialog, which disables the owner window and whose cancel gives the window back. I am adding SetProgressDialog(status, percent) and CloseProgressDialog to WindowPort. That means ThreadBridge, NullWindowPort and RecordingPort each need implementations. The Qt and Win32 dialogs need to forward the cancel as WindowEvents::OnProgressCancel, and COrvikWindow answers it by calling verify_.Cancel() if a check is running. I could keep the main-window bar and just disable controls one by one, but the dialog already disables the whole window and brings a cancel path, so reusing it is simpler. The legacy list button also opens this dialog, so it should set its own text, text::kMakingList, when it opens.

Throttling changes slightly. The worker now marshals every SetProgressDialog to the UI thread. So I only send an update when the byte percent or the song percent changes, or when 250 ms have passed for the rate and time-left text. That caps the updates at about a hundred steps of each percent plus the timed refreshes. The byte percent is forced to 100 when songsChecked equals songsTotal, and it falls back to 0 when bytesTotal is 0. Song percent guards against songsTotal being 0. At the end the worker calls CloseProgressDialog before writing the summary to the status line. The dialog contract says calls after it closed change nothing, so a close after a user cancel is harmless.

Tests should pin down several things. Setting the dialog while it is closed does nothing. Opening it clears the last status line and shows 0 %. Setting it updates both the status text and the percent. A close from the logic gives the window back and does not count as a cancel. Escape on the dialog does reach OnProgressCancel. The ThreadBridge test should show both new calls drawn in order on the UI thread. RecordingPort gains an onCall hook so a test can hold the worker at a given call.